The round-trip tests have grown untidy. Two anonymous-namespace blocks sit back to back, and a helper that builds every byte value is defined in the second block, apart from the test that builds the same string inline. The per-scheme tests drive the low-level encoder record by hand: init, set fields, run, read, free. That is more ceremony than a round-trip check needs. Some tests probably repeat what other suites already cover. I want one lean file that exercises round trips through the public result API, with no duplicated helpers and no redundant cases.

Today this file has two shapes of test. Some go through the result-returning Encode, via EncodeText and EncodeAndRead. Others build an Ecc200Encoder with InitEncoder, set scheme, moduleSize and margin, call EncodeMessage with a raw pointer and length, read the image with testing::ReadSymbol(*encoder.image, moduleSize), and finish with FreeEncoder. EverySchemeAtEverySizeItFits does this up to six times per input. It runs a probe encode in the smallest square to learn sizeIndex, then re-encodes for each requested size. A failure is explained through DescribeEncodeFailure(encoder.failure). The file also closes its namespaces and reopens them midway, and it builds the 0–255 string both inline and in AllBytes.

I want the per-scheme tests on EncodeResult. They only need to know whether encoding succeeded, which size it picked, and what the symbol reads as. Its truthiness, symbol.sizeIndex and reason() give exactly that, without manual lifetime management. To get there, I'll let EncodeText take a whole EncodeOptions. The existing (text, size, iso144) form becomes a thin wrapper that fills scheme, size and iso144 with designated initializers. The call sites can then write {scheme} or {scheme, request}. This relies on EncodeOptions listing scheme, size and iso144 in that order, and on C++20 designated initializers being enabled. I'll check both.

There is one subtle point. The old probe explicitly asked for kSmallestSquare. The new call {scheme} leaves size at its default, so I must confirm that EncodeOptions defaults size to kSmallestSquare. Otherwise next = square.symbol.sizeIndex + 1 measures against a different base. Reading the symbol changes too. The old code drew at module size 2 with margin 2 and read at 2. The new code hands the symbol itself to a ReadSymbol overload, which I need to confirm exists and reads modules directly. The request > 23 skip stays. So does the rule that only kSmallestRectangle may be refused, now reported through result.reason().

The random-string loop appears in both scheme tests, so it becomes a small RandomFrom(rng, alphabet, length). I'll keep each test's seed and draw order so the generated inputs stay what they were. AllBytes moves up beside EveryByteValueAndDigitRuns, which uses it instead of its inline loop. The namespace split goes away.

Two tests go. EveryModuleSizeAndMargin checks how the encoder record paints its image across module sizes and margins. That concerns the record, not round trips. The driver test file is being refocused on what the record fills in and on failures, and draw code is exercised elsewhere. Still, I should make sure that painting at every module size and margin is read somewhere before dropping it. LengthsUpToTheLargestCapacity walks ASCII lengths up to kMaxDataCodewords and then fills the full capacity with 'x' and with digits. Long random inputs are covered by LongInputsInEveryScheme. The auto-scheme suite gains a full-capacity-plus-one case for AutoBest and AutoMinimal. Those are not the Ascii scheme, though, so I'll check that full ASCII and digit capacity stay pinned by some remaining test.

After the rewrite, the tests should still pin down the same things. Every scheme, at lengths 1–40 of its own alphabet, must read back exactly in the smallest square, in both rectangle requests, and in the next two sizes up to index 23. Any refusal is allowed only for the plain smallest rectangle. Every byte value and digit runs still round-trip. Long inputs of 100, 500 and 1000 characters still read back in every scheme.